Importing a large XSplit scene collection slows down sharply as the number of scenes and sources grows. Each new item looks up earlier sources by their XSplit id and searches for a free name by walking every record made so far, so the cost grows roughly with the square of the collection size. Imports should take time roughly in proportion to the collection size. The output must not change: the same source names (including the " 0", " 1" suffixes for repeated names), the same scene settings and the same id lookups.

Today ImportScenes builds `sources` as a plain json array and hands it to parse_items. For each placement element, parse_items calls get_source_with_id, which scans the array for a matching src_id. Type 11 items do a second scan for the item they show. New sources get their name from the file-local UniqueName, which calls source_name_exists for every candidate, each a full pass over the records. With thousands of sources this becomes quadratic, or worse when many sources share a name.

The Streamlabs and Classic importers are moving to shared helpers: ImportNames (a name index with a variant function) and ImportIndex (an id-to-position map). I want XSplit to use the same pieces rather than its own hash maps. XSplitSources holds the records, an ImportIndex on src_id and an ImportNames whose variant gives `name + " " + (n-1)`. I expect Unique to call the variant with n counting from 1, so the first variant is " 0", as the old loop produced; I still need to confirm that against ImportNames. Append indexes a record before storing it. WithId returns a pointer, or null when the id is unknown. A type 11 item whose target is missing then gets an empty name, which I believe matches what JsonMember on null gave before. ImportScenes writes settings through `records[i]` and moves `records` into the collection.

Other callers may still pass a json array to parse_items, so I keep that overload as a wrapper. It builds XSplitSources from the array, ignoring anything that is not an array, calls the new overload and moves the records back. get_source_with_id stays for any remaining users. With duplicate src_ids or names, I assume the index keeps the first record, as the old scans found it first; that is worth checking. Tests should pin down three things: repeated cnames coming out as "X", "X 0", "X 1"; ids being reused across scenes; and type 11 referencing both scenes and missing items.